When flashing through a graphics driver (Intel, NVIDIA or AMD), the writer pauses 2 ms after each page. On Windows the default timer resolution is about 15.6 ms, so each of these pauses is stretched to a full tick and programming a large image takes far longer than it should. The pauses should last close to what they ask for on Windows too. The finer timing should apply only while pages are being programmed and only on platforms that pause. It must be given back however programming ends, including when a page fails, so the rest of the program and the system are not left on a finer timer.

Today `ExecuteFlashingPhase::Execute` loops over the pages and calls `ProgramPage(context, address, page)`. `ProgramPage` takes the protocol from the context and works out `pauseAfterWrite` again for every page through `GoesThroughGraphicsDriver(context.transport.get())`. It then writes, pauses 2 ms on driver platforms, reads back the checksum, and retries up to `kPageAttempts` times. The existing test `PagesWait2MsOnlyOnGraphicsDriverPlatforms` pins the recorded waits: three 2 ms waits for a three-page image on Intel, NVIDIA and AMD, and none on USB or UART. Nothing asks Windows for a finer timer, so on real Windows each of those 2 ms sleeps becomes a 15.6 ms tick.

The fix is to hold a 1 ms timer period for the whole programming loop. I'll add a small RAII `FineTimer` that asks for the period when it is built and hands it back when it is destroyed. The question is scope. Putting it inside `ProgramPage` would request and release the period on every page, which churns a system-wide setting for no reason. Raising it for the whole process would keep the system on a finer timer even when nothing pauses. So it lives in `Execute`, in a `std::optional<FineTimer>` that is emplaced only when `pauseAfterWrite` is true. Because it is a scoped object, the early `return code` on a failed page releases it as well as the normal path does.

To make that work, `pauseAfterWrite` moves up into `Execute`, where it is decided once before the loop. `ProgramPage` then takes the protocol and that bool rather than the whole context. This also stops the driver check from running again for every page. The body of `ProgramPage` otherwise stays as it is. I still need to confirm where `FineTimer` gets its Windows calls, so that the simulated layer records them.

Edge cases: a page that keeps failing exhausts its attempts and ends the phase early, and the period must still come back. A non-driver platform must never request a period at all, because it never pauses. Reentry also matters: the test runs several cases in one process, so each run has to leave nothing behind for the next.

For the tests, I'll turn the firmware setup into a `PageWaits` fixture: a three-page, 1536-byte zero image, whose byte sum the mock's 0 checksum matches. Both the existing waits test and the new one share it, and the old test only changes to use the fixture's `phase_`. The new test uses `winapi::RequestedTimerPeriods()` from the testing layer. It records the requested periods from inside `WritePage` and from inside `GetChecksum`, which runs just after the pause. Each record must be exactly {1} on Intel, NVIDIA and AMD, and empty on USB_Cypress. After every `Execute` the list must be empty again.

One case sets `WritePage` to return `I2cTimeout` on AMD. That checks that the phase fails and that the period is still released on the failure path. The test asserts that something was recorded, so that a mock that is never reached cannot pass without checking anything, and it checks once more at the end that no period is left over.